Loading a panel is slower than it needs to be because the sound layer builds OpenAL's playback context and each sound's OpenAL objects as soon as a sound buffer is created. Making that context is costly: OpenAL Soft clears several megabytes for its voices. Many panels load their sounds and never play any, yet every load pays this cost. The cost should be paid only once something actually plays. Volume, pan and the written sample data must still take effect exactly as before. A buffer that never plays must still be reported as released when it goes away.

Today `acquire_device` opens the default device and, in the same step, creates a context and makes it current, undoing everything if either fails. `StaticBuffer::open` takes that reference, then generates an OpenAL buffer and source, records the source in `openal.sources`, and uploads the bytes. Every buffer therefore forces the context to exist, even though the `silent` note says the context is the expensive part. The silent device stays open between users, so a reload already skips the context the second time, but the first load pays it anyway. A capture device pays it on every load, because it closes with its last user.

I'll split opening the device from making its context. `acquire_device` will only open the device and decide whether it is the silent one. A new `make_context` will create the context on first need and make it current. It returns false if it cannot, and clears the pointer rather than leaving a dead one. The two teardown paths, `release_device` and the at-exit closer, currently repeat the same three calls and assume a context exists. I'll fold them into one `close_device` that destroys the context only when there is one. `pause_mixer_when_idle` also needs a guard: without a context, asking a source for its state is meaningless, and there is nothing to pause.

On the buffer side, `open` only takes the device reference. The OpenAL objects are made by `make_openal_objects`, which `Play` calls first. I considered making them at the first `Unlock` instead, since that is when real data arrives. That would still build the context for sounds that are only loaded, so first play is the right moment. Everything that touched `source_` eagerly now has to cope with its absence. `Unlock` returns DS_OK without uploading, because the bytes are kept in `bytes_` and go out when the objects are made. `SetVolume` and `SetPan` store `gain_`, `panned_` and `pan_x_`, and apply them only if a source exists. The source made at first play then receives the stored gain and, if a pan was set, the position through `place`. `playing()` reports false when there is no source. The destructor's released report should hinge on `has_device_` rather than `has_source_`, so a never-played buffer is still reported once.

Some edge cases need care. If `alGenBuffers` succeeds and `alGenSources` fails, the buffer name stays in `al_buffer_`. A later `Play` retries, and the `!al_buffer_` check stops it generating a second buffer. I still need to check that the destructor deletes `al_buffer_` when `has_source_` is false, or that buffer leaks. If the context cannot be made, `Play` returns DSERR_GENERIC while the device reference is still held, and release still balances it. On the silent device the context survives across users once made, which keeps the reload saving.

Other members probably still call into `source_` unguarded: Stop, the position getters and setters, frequency. I need to go through each of them and either guard on `has_source_` or fall back to stored state such as `position_`. `resume_mixer` also needs a look, to confirm it does nothing harmful before a context exists.

Tests should pin down several things. A buffer that is created, locked, unlocked, given a volume and pan, and released without playing must leave no context behind and must still report released. At first play the uploaded bytes, the gain and the pan position must match what was set earlier. An Unlock after play must upload directly. Closing a capture device that never played must still close cleanly.